A URL pattern whose component holds a wildcard repeated by "*" or "+" (for example "**" followed by fixed text, or "*+" in a pathname) can make exec fail on ordinary inputs. test accepts such an address, but exec on the same address reports no match once the value is a few dozen characters long. exec should match exactly what test matches. The repeated wildcard's group should hold the same text that a single unrepeated wildcard would capture. Nothing else should change about matching or captured groups.

Today, when a component is neither a literal nor a lone wildcard, Component::compile builds its regexp from the part list as it is. A full wildcard with a "*" or "+" modifier becomes a group around a repeated inner ".*", something like "((?:.*)*)". When the tail after it fails to match, the matcher tries every way of splitting the value across the repetitions and hits its limits on a value of a few dozen characters. The test regexp probably escapes this because test_parts builds a plain, group-free version, and that is how test and exec come to disagree.

The capture does not depend on the repetition. The first repetition of a bare full wildcard already takes everything the rest of the pattern leaves, and any further repetition can only match the empty string. So before compiling the exec regexp I can rewrite each full wildcard that has empty prefix and suffix and a zero_or_more or one_or_more modifier to carry no modifier. That applies to "+" too: one ".*" already accepts the empty text. A wildcard with a prefix or suffix keeps its modifier, because there each repetition consumes real text and the rewrite would change the match. I apply the rewrite only to the regexp input, not to the parts given to compile_shortcuts or test_parts, so names, shortcuts and pattern_string stay unchanged.

A test should cover "**" before a 40-character tail and before a non-ASCII tail, plus a pathname "*+" before a long tail. Each should have test and exec agree, and group "0" should hold what a single wildcard would take: "" in the first two, "yz" in the third.